The engine's sine test over whole periods is meant to cover amplitude measurements, but its per-cycle loop also checks frequency and positive duty cycle. Those are timing results that are probably covered elsewhere. The test should keep only the amplitude checks, so a failure in it points clearly at amplitude code.

Today the loop in SineOverWholePeriods fetches the period for each cycle and checks it near 100. It then checks kMeasFrequency near 0.01 to 1e-15, cycle RMS and its cursor, cycle mean, and kMeasPositiveDutyCycle near 0.5 to 1e-12. The frequency check adds little here. It is the reciprocal of a period that is already pinned, and its tight tolerance makes the test fragile for no gain in amplitude coverage. Duty cycle is a crossing-timing measurement and has no place in an amplitude test. I am dropping both from this test and keeping the period fetch, because the RMS cursor is compared against period.cursor.x1 and x3.

Before I do that, I still need to confirm that a timing test checks per-cycle frequency and duty cycle on a sine. If none does, those checks should move there rather than vanish. The test must still pin down that cycle RMS equals half to 1e-14, that its cursor spans the period's x1 to x3 with the RMS value as y3, that cycle mean is near 0, and that cycle 11 fails with kErrTooFewCrossings.